Several of the level-of-detail tests, and at least one other test file nearby, have lines that run well past the project's column limit. They are long range-for headers over braced tuple and pair lists, pixel-scan loops, and assertion messages chained with <<. The formatter flags them, and they are hard to read and review side by side. Please bring these files in line with the formatting the rest of the codebase follows. No test's behaviour, inputs, tolerances or failure messages should change. Only the layout should.

This test file exercises the level-of-detail renderer. In NoBackgroundShowsThroughBetweenChunksOfDifferentSteps, a range-for walks a braced list of std::tuple camera setups. For each one it projects the four map corners with pixelOf and counts magenta pixels inside the projected box. Several of its lines are long. The tuple list has two entries per line, the corner list of std::pair packs three entries onto its first line, and the ASSERT_TRUE around pixelOf runs long. The two nested pixel-scan loops each carry their whole std::max and std::min bounds on one line. TheOverviewHoldsAllFourCornersWhateverTheMapsShape has a one-line corner list and two streamed failure messages that run long. TheMouseCameraKeepsWhatItHoldsUnderTheCursor has an over-long placeCamera declaration and an EXPECT_LT with a std::hypot expression.

Nothing is logically wrong here. The problem is only that these lines do not match what the formatter produces. A surviving line such as the EXPECT_EQ(holes, 0) message sits right at the edge, so the limit is probably 100 columns. The fix is to rewrap each offending statement the way the formatter would. I am not restructuring the tests, for example by hoisting the corner lists into named arrays or pulling the scan bounds into locals. Either would shorten the lines, but it would also change the code people read and review. A pure rewrap keeps every expression identical, and the formatter will leave it alone.

The rewrapping itself follows a few rules. A braced initializer list that no longer fits goes one element per line, aligned under the first, with the std::tuple or std::pair type kept on the first element. That leading type is what lets the later bare braces deduce, so it must stay where it is. A corner list that fits once it moves to its own line stays on a single line after the colon. Each for header breaks after its init-statement, putting the condition and increment on a continuation line. The inner loop's body, the holes += magenta(...) line, keeps its indentation under the loop. Streamed messages break before a <<. The ASSERT_TRUE breaks after the opening parenthesis and indents the argument, and the EXPECT_LT breaks after its first argument.

The edge cases are places where a rewrap could change meaning. Structured bindings over a braced list depend on every element deducing to the first element's type, and the float literals must keep their f suffixes. The scan bounds still use top + 3, bottom - 3, left + 3 and right - 3, clamped to 600 and 800. The brightness threshold of 30 and the 1.0f tolerance stay as they are. Every failure message should print the same text in the same order.

Other test files have the same problem and get the same treatment. In the LodMesh test, a chunk-position message is too long. In LodSelection, a for-each has its EXPECT_EQ on the same line. Separately, the windowing layer's mouseTarget currently returns the captured window or windowOfSdlId. I want it to fall back to targetOf, as keys already do. That way a mouse event that arrives before SDL has seen the pointer enter any window still reaches the first window. That is probably relevant to tests that send mouse messages, such as mouseButtonDown in the mouse-camera test, but I still need to check how those events are routed.

No new test is needed for the formatting. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. For the mouse routing fallback, the case to pin down is an event delivered before any pointer-enter. It should now land on the first window rather than go nowhere.